Today the regex work budget is granted per pass and per text. A request split into many short texts therefore gets a fresh base allowance for each one, and the total work can grow far beyond linear in the request's size. The budget should cover the whole request, so one request costs at most a fixed amount of work per byte however it is cut into texts, and the request is refused when that runs out.

Right now every MatchFinder builds its own WorkMeter from its text's size: kBaseSteps plus kStepsPerByte per byte. Each pass over each text starts fresh, so the one-million-step base is paid again for every text. A request of many tiny texts, each checked by a costly configured pattern, can then spend a base allowance per text and escape the linear bound that the header comment promises. I want one meter per request. It starts at the base only, and each pass adds its text's per-byte share once, before its first engine search. Doing this lazily in the finder means direct matchers, which never touch the engine, add nothing.

The finder takes an optional WorkMeter pointer and falls back to one of its own, so existing callers keep working. It must not be copied, since it may point at its own member. redact_pass and redact_pass_into pass the meter through. Callers at the request level still need to create one meter and hand it to every pass. That is probably in the custom and IPv6 code and needs checking. The file comment has to say "per request".

A test should pin down that many short texts under a backtracking pattern exhaust the shared budget and the request fails. It should also check that text_bytes sums the shares.